The shared-folder stress test only covers single saves: new cards and rewrites. It never covers an import, where many cards are stored at once and the user may cancel partway through. A cancelled import that leaves partial cards behind, or that clashes with other workstations appending through the other mount, would go unnoticed. The writer program should be able to run imports, some of them cancelled midway, so the test can check that a stopped import leaves nothing behind.

Right now the writer helper reads a NEW_PERCENT argument. On each save it either adds a new card, with that percent chance, or rewrites one it already has. It reports "new", "rewrite" or "failed" lines for the checker. Nothing in it calls the archive's batch store, so a batch that is stopped and rolled back off the end of the file while another mount appends is never tested. I'll give the argument a negative value, -1, for import mode. Then the rest of the tool, including the checker's log format, stays the same.

In that mode each save builds 20 cards from consecutive indices and hands them to storeBatch with a progress callback. On every second save the callback returns false once done reaches 10, so the import is cancelled. A stored batch gets numbers starting at the returned value, so I report "new number+i index" for each card. A stopped batch, which gives a non-positive number, reports nothing, and the checker should then find no trace of those indices. nextIndex still advances by the full 20 either way, so indices never repeat. On a FileAccessError I report all 20 as "failed new", the same as a failed single save. The test needs a new data row in which only the first workstation runs in import mode and the others add new cards at 100%, so stopped batches get cut back while others are appending. The class comment should also say that a stopped import leaves nothing.